When the program calls Navigate or Navigate2 with an address, the BeforeNavigate2 event reports that navigation with the address as the web engine rewrote it, not as the caller gave it. Code that compares the reported address with what it asked for can therefore fail to match. The event should report the caller's own address for the navigation it started.

Today Navigate and Navigate2 both hand urlFromAddress(address) straight to m_page->load. The navigationRequested handler then emits BeforeNavigate2 with addressFromUrl(url), which rebuilds a string from the engine's QUrl. That string is often not what the caller passed: a relative-looking address run through QUrl::fromUserInput gains a scheme, and a local path only comes back as whatever the separator round-trip produces. My fix is to route both entry points through one private load that remembers m_requestedAddress and the m_requestedUrl it built from it. A reportedAddress helper returns the stored string when the requested URL matches, and falls back to addressFromUrl otherwise.

I use std::exchange so the stored address is cleared after one report. Without that, a later link click or redirect that lands on the same URL would wrongly get the old text. A null m_requestedAddress means nothing is pending. The header needs QUrl included for the new member. A test should open a local page and a web page through the window and check the reported addresses. It should also check that clicked links still report the engine's form.